Loading a long call log into the review window is slow. The window builds every row's display text one record at a time on the thread that receives the scanned blocks, while the threads that check records sit idle. That text-building should run in parallel with the checking, so large logs open faster.

Today the block-visiting overload of scanLog passes only the path, the mode, a visitor, a progress callback and mayWrite through to DataFile::scan. Every record reaches the visitor in order, on one thread, and the review rows do all their text work there. The hashing threads already touch every record and already mark the failing ones with "X", so that is where the per-record text should be made. I am adding a RecordPreparer to ScanOptions and an optional trailing parameter to this scanLog overload, defaulting to empty. Existing callers then compile unchanged and keep the current behaviour.

I prefer this to having the visitor fan out its own threads. It reuses the scan's thread sharing and does the work while the records are still hot in cache. The preparer runs on any thread, in any order, once per record, over runs of a few hundred records at most. Whatever it produces has to wait until the visitor consumes it in order. A test should check that the rows come out identical with and without a preparer, including rows that fail, and that a cancelled scan leaves the model as it was.